Interrupting the tools today cleans up only on SIGINT and SIGTERM. A hangup (closing the terminal) or SIGQUIT can leave half-written files behind. A signal that arrives while a file is being created, before it is registered for cleanup, can also leave that file behind. The desktop program should end the same clean way on SIGINT, SIGTERM and SIGHUP: exit with 128 plus the signal instead of being killed by it. I want all of this covered, so the tests must not hang if the handler ever waits on itself.

The current signal cleanup test loops over SIGINT and SIGTERM only. For each one it runs a lambda in a child through InChild. The child registers one file created with O_EXCL, and it registers and then releases a second file through a rename that works. A release through a failed rename must leave the first file registered. The child then raises the signal and expects exit status 128 plus the signal. The first file must be gone and the released one kept. Nothing checks SIGHUP or SIGQUIT. Nothing checks a signal that lands inside the creation callback, in the window between open and registration.

That window is the real gap. If the signal arrives after the file exists but before it is in the registry, the handler removes nothing and the file leaks. The intended behaviour is that a signal during a registration waits until the file is registered and then removes it. The handler or the registration code probably needs to defer signal handling across that window; I still need to look at how it does that. Any such deferral risks a handler that waits for itself forever. So the test must have a bounded wait. If the child is still running after the limit, it gets SIGKILL and the test reports failure (-1) rather than stalling the suite.

That is why I fork directly here instead of going through InChild. I add a small helper, ExitStatusWithin. It polls waitpid with WNOHANG every 10 ms for a number of seconds. On timeout it kills the child and reaps it. It returns the exit code only for a normal exit, and -1 for anything else. The child ends with _exit codes 1, 2 and 3 for its distinct failure points. The third registration creates a "held" file and raises the signal from inside its own callback. So the expected outcome is exit 128 plus the signal with held removed, never reaching _exit(3).

Some edge cases matter. The registered file uses O_EXCL, so it must be gone after each iteration or the next open fails and the child exits 1. Held is created with O_EXCL too, so I call fs::remove(held) after each iteration, in case a failure left it behind. Kept is opened without O_EXCL and may persist across iterations. SCOPED_TRACE with the signal number tells me which signal failed.

For the desktop program, the test execs a binary whose path comes from a QUORVANE_GUI_PATH definition. The build has to supply it, and the test compiles only when it is defined. The child runs with QT_QPA_PLATFORM=offscreen so no display is needed, and with qpa logging muted. If exec fails the child exits 91. The harness cannot know when the program is up, so it reads SigCgt from /proc/<pid>/status and checks bit signal-1 for SIGINT, SIGTERM and SIGHUP. It polls until all three are caught or 30 seconds pass, then sends the signal and expects 128 plus the signal within 30 seconds. If the handler is never installed, the signal kills the program and the status check fails with -1, which is the correct failure.

Beyond the tests, the signal installer must cover SIGHUP and SIGQUIT. The registration path must hold off signals until the file is recorded. The desktop program must install the same handler early in startup. The file also needs the chrono and initializer_list includes.